A watch sorts recordings into cameras it knows, but what matches no camera just piles up in the scan folder. The only way to get proposals for new cameras is a separate run with --propose. The watch should make proposals by itself at a settable interval in hours, defaulting to daily, with 0 meaning only on request. The interval should be settable from the command line and from the cameras file, and checked the same way in both.

The Options struct in this header already carries the watch's intervals, settleSeconds and rescanSeconds, each with default, least and most constants and a SecondsProblem helper that rejects values outside their range. Proposals exist only as the one-shot propose flag with proposalsFolder. I am adding proposeEveryHours next to the other intervals, with kDefaultProposeEveryHours at 24 and kMostProposeEveryHours at 8760. I am not stretching SecondsProblem to cover it, because that helper's message speaks of seconds and caps at a day, and this interval runs from 0 to a year. A separate HoursProblem keeps that message honest. The command-line parser and the cameras-file reader both call it, so a bad value is refused against the same bounds whichever way it is given.

Zero is a real value here: it means propose only on SIGUSR1, so the lower bound stays inclusive at 0. The option parser passes NaN when the text is not a number, and NaN fails both comparisons, so non-numbers are refused too. The proposalsFolder comment needs updating, since a watch writes there as well. Tests should pin down that 0 and 8760 are accepted, and that a negative value, a value just over 8760, and non-numeric text are all refused.